The trailing comments on the fields of `scope_options` sit two columns further right than the longest declaration needs. That is out of step with the usual layout of aligned comments and adds noise to later edits. They should line up tightly after the longest field, with nothing else changing.

In `scope_options`, each field except `mode` carries a trailing comment. These are aligned to a column two spaces wider than the longest declaration, `const char* plot_path = nullptr;`, calls for. The other fields, `path`, `groups`, `series` and `version`, pad out to that same too-wide column. This looks like leftover padding, probably from a field or name that was longer at some point, or from hand alignment. A formatter would pull the comments back to two spaces after the longest line. I keep the alignment and close the gap for all five lines together, so the block stays a column.

I don't drop alignment entirely, because the rest of the struct reads better with the comments lined up. The comment text, the defaults and the `report_mode` enum stay exactly as they are, so behaviour does not change. No test is needed beyond confirming that the file still builds and the formatter reports no difference.